twinfold-playscript has no way to show its help on request. Running it with --help fails with status 2, and a mistyped option such as -x is probably taken as a game folder or replay path rather than rejected. I want --help to print the usage to standard output and exit 0. Any other dash argument should count as a wrong command line and exit 2 with the usage.

Today main only checks argc < 3. In that case it prints the usage text to stderr and returns 2, and otherwise it goes on to read replays. So "--help" alone lands in the usage branch, but as an error on stderr. Something like "-v game r1" passes the count check, and the dash argument is probably handled as an ordinary path. I'm moving the usage text into a small function that takes the stream, so one copy of the text can go to stdout for --help and to stderr for errors. I'd rather not keep two copies of the string literal.

--help counts only when it is the sole argument (argc == 2). Next I check every argument for a leading '-' followed by at least one more character. Any hit, or too few arguments, gets the usage on stderr and exit 2. A lone "-" is not treated as an option, so it stays usable as a name. Tests should check that --help gives exit 0 with the usage on stdout, that --help mixed with other arguments and an unknown option like -x both give exit 2, and that the existing two-argument and one-argument cases behave as before. The code uses std::string, so its header has to be included somewhere; I need to check that.